When RenderEmf is called without a size, it renders at the metafile's own pixel size. A metafile that declares a huge frame can then force an enormous image surface. The natural size should be capped at 1000 pixels per side, while caller-given sizes stay exactly as requested.

Right now, if width is 0, RenderEmf asks vellora::MetafilePixelSize for the picture's size at the given resolution. It returns an empty Pixels if that fails, and otherwise passes the reported width and height straight to cairo_image_surface_create. Nothing bounds those numbers, so a picture with a large frame, or a high resolution, makes a large RGB24 surface. I want the clamp to apply only on the natural-size path. Explicit sizes belong to the caller. So I'm splitting the combined condition into a nested block, keeping the early return on failure, and then applying std::min with 1000 to each dimension. That means including <algorithm>.

Each side is clamped on its own, so aspect ratio isn't kept. A 2000x500 picture becomes 1000x500, and its drawing is cut off rather than scaled. That's acceptable for a safety cap, but the header comment should say "at most 1000 pixels a side." A test should check three things: an oversized frame yields 1000 on the clamped side, a small picture keeps its exact size, and explicit sizes above 1000 are left alone.